Parsing large HTML documents spends too much time in a few hot spots. The reader measures the length of zero-terminated input before parsing starts. It also checks for a comment at every "<". And it copies each short run of text between tags. All three are slower than they need to be, and parsing time grows with them on tag-heavy pages.

I want these paths to get cheaper. Parsing results must stay exactly the same: the same lengths, the same comment text and end positions (including unterminated comments), and the same text runs.

Today `TerminatedLength` loads one aligned 16-byte block per step, compares it against zero, takes a movemask and branches. That is a load, a compare, a movemask and a branch for every eight code units. This pass covers the whole text before reading even begins, so on long input the per-block overhead is paid in full. I want to test 64 bytes per step. The plan is to compare four aligned blocks, OR the results, and take a single movemask. When that mask fires, I fall back to single blocks from the start of the group to find the exact unit.

The grouping has to keep the existing guarantee that reads never cross a page. So after the first block, I step single blocks until I reach a 64-byte boundary, and only then switch to groups of four. An aligned 64-byte group lies inside one page, so over-reading past the terminator is no worse than before, and the `no_sanitize_address` attribute stays. The first block keeps its offset shift, so a terminator found there is still measured from `text` and not from the aligned start. A small `length` helper computes `(block - start + ctz) >> 1`, so the single-block loops cannot get the arithmetic wrong. The non-SSE2 fallback stays `std::char_traits` as it is.

`ParseComment` runs at every "<", and today its dash-search loop is inlined right into it. That likely forces the compiler to save registers even on the common path, where the prefix is not "<!--". I plan to keep only the prefix test inline and move the search into a `[[gnu::noinline]]` helper. The helper returns one of three things: the closing "--", `end` for an unterminated comment with `after` set to `end`, or null when what follows is not a proper close. That covers "--" as the last two units, or a non-">" after optional space.

With that split, the unterminated case still assigns body to end and sets `m_position` to `m_length`. A rejected close still returns false. I am considering just trusting the inliner instead, but that is not dependable. I also rewrite the length test as `m_length - m_position < 4`. That is unsigned arithmetic and matches the old `end - lt` check only while `m_position <= m_length`, which I believe holds at every call, but it is worth a look.

In `FlushText`, the no-pending branch calls `resize` and then `memcpy`. `resize` zero-fills the grown part before the copy overwrites it. `assign` is no better, since it goes through the general replace path. `clear` followed by `append` keeps the capacity and copies only once. The pending branch stays as it is.

Alongside this, `FindEither` moves to sixteen units per step, with an eight-unit tail. Attribute scanning fills a local span and pushes it only on success, instead of emplacing and popping. Shared SSE2 helpers go into the common header. Any other callers of those scanners probably need no change, but I should confirm that.

Tests should pin down a few things:
- `TerminatedLength` for every start alignment, and for terminators at each unit position around 16- and 64-byte boundaries, including inside the first block and in each block of a four-block group.
- Comments that are unterminated, that end with a lone "-", that end exactly with "--", that close as "-- >" with space, and that have "--" followed by something other than ">".
- Repeated text runs of shrinking and growing length, which must produce the same strings as before.